A conversation in the messages window opens with an empty line. The first message header, or the network tab's first "[name]" label, comes after a blank separator with nothing above it. The blank line should only separate one entry from the one before it. A fresh conversation should start with its first entry on the top line.

Right now AppendHeader always appends an empty QString line before the "stamp: name" header so messages are parted from each other. SetNetworkTab does the same before the bracketed name whenever LastShowedName changes. Both do it unconditionally, so the very first entry of a TConversation gets a leading empty line. There is nothing above it to separate from, and it just wastes the top row. The fix is to guard both separators on the conversation already having lines, checking aTo.Lines / first->Lines with empty(). I'm keeping the check at the two call sites rather than teaching AppendLine to drop blank lines. AppendLine may have other callers that legitimately want an empty line, and the intent reads clearer where the separator is made.

Edge cases: a conversation whose Lines were cleared should behave like a new one and start without a blank. The network tab renaming after content exists still gets its separator. A test should check that the first line of a fresh conversation is the header, and that a second message still gets exactly one blank line before its header.